The program that draws pictures and tables of a record's response spectra shows PSA and nothing else. Even so, measure() searches between samples for exact peaks of Sd, Sv and Sa for every period and for both RotD horizontals, and most of that work feeds nothing anyone sees. We want to be able to ask measure() for PSA (and PSV) alone. The answer must give the same PSA, Sd and RotD values, bit for bit, as a full request. It must also leave Sv and Sa empty, so that no one takes sample values for exact ones.

Today measure() drives spectrum_in_blocks and rotd_in_blocks. Each group of chain_width periods passes through run::exact, which looks at every interval. For each lane, lane_looks asks whether that interval could raise Sd, Sv or Sa. The chain's watch is built in lower(), and its least is the minimum of Sd, Sv/ω and Sa/ω². That means the SIMD chain marks an interval whenever any of the three peaks could rise. Then inside_rows does the between-sample work for all three. For the picture tool, which shows only PSA, everything done for Sv and Sa is wasted. It also widens the set of marked intervals, because the lowest of the three limits sets the threshold.

PSA and PSV both come from Sd, so Sd is the only peak that has to be exact. The plan is a displacement_only option on the request. It runs down through spectrum_in_blocks, rotd_in_blocks, pair_peaks, exact_peaks and the exact constructor, and it also sits on the chain's watch. With it set, least becomes just Sd, lane_looks reports Sv and Sa as never raisable, and inside_rows skips their search. Afterwards the sv and sa vectors are cleared, because values left from the samples alone would look exact and would be wrong. I could instead keep sample-only Sv and Sa and add a flag saying they are approximate. But an empty vector cannot be misread, and the caller has already said it does not want them. The request-builder in the picture tool sets the option to true.

The watch now carries the option, so every chain path must treat it the same way: scalar, SSE2 and AVX2. The look bytes they write, which mark intervals for the second sweep, have to match across paths. If they do not, the exact peaks could depend on which CPU ran the code. The test lanes also need the fields the marking logic reads: w, wd, zw, inv_wd, half_dt, eighth_dt_sq and dt. The existing chain test never filled those, because it ran without a watch.

Several edge cases matter. Sd must not change at all: the marking for Sd stays the same test in lane_looks, so the same intervals get refined and the bits should agree. RotD uses exact with locate set, and the Sd peak's location has to stay as it is, since rotd100_angle depends on it. In inside_rows, lower(k) comes after the Sv and Sa raises, so with the option set the continue skips it. I also need to make sure the clearing happens in rotd_in_blocks after psa1 and psa2 are copied. The horizontal-pair check must still throw on the same index.

For tests, the measure test should run the same request again with displacement_only. It should check that psa and sd match the full run bit for bit, that sv and sa are empty, and that RotD's psa still equals a separate rotd() call. The chain test should run with a watch on each available path, in both modes. The watch's peaks should be set at 0.9 or 0.99 of the true peaks, and least at half of Sd, so that a good number of intervals get marked. The test then checks that the kept state matches the unwatched run, that more than ten looks are nonzero, and that all paths agree on the looks.